The status site accepts a request as coming from itself when the browser's Sec-Fetch-Site, Origin and Referer headers agree, but it never looks at which host the request names. If another name is pointed at this machine's address, a page under that name is same-origin to the browser. It can then trigger the action links, such as cleanup or clearing statistics, and read the configuration page. Both should be refused unless the request is addressed to this site under a name that belongs to it.

Today `isActionAllowed(os, request, key)` first requires a loopback client, or any client when KVA_WEB_REMOTE_ACTIONS=1. It then checks Sec-Fetch-Site for "same-origin" or "none", and checks Origin and Referer against the request with `isThisSite`. Nothing checks the Host header. A page loaded under a foreign name that resolves here sends matching origin headers, so it passes. Pages that only show settings have no check at all.

I will move the origin checks into a static `isSameSiteRequest(request, siteName)`. It will also require the Host header to pass `Web::isSiteHost`, which accepts "localhost", loopback addresses, the address the connection reached, and the site name as configured, with any port. When no Host header is present, the request stays allowed. `isActionAllowed` becomes loopback-or-opt-in plus that check. It gains a siteName parameter and stays static, so its callers elsewhere need updating; I still have to look for them. A private const overload passes `m_SiteName`. A new `isPageAllowed` guards the pages that show settings, writing its own refusal line and warning.

`m_SiteName` is taken in `init` from the listen text before the first colon, as written in the configuration. `m_Host` comes out of `parseListen` and probably holds the looked-up form, which a browser would not send. The test should send each action link and the configuration page with foreign Host values. These include one with a port, one in mixed case, and names that start with "127.0.0.1." or "localhost.". It should expect status 200, the refusal text, and a logged warning naming the key.